When the server has to find the process behind a root-owned client socket, it looks up the client's kernel socket record a second time, although the same record was already read when the connection was accepted. That lookup should happen once per connection. The earlier reading stays valid while the server holds its end of the connection open.

Today takeAccepted in CSslReactor asks getUidOfClient for the owner of the client's socket by the exact four-tuple, which is one netlink request. It keeps only the uid. Later, when a request handler needs the holding process of a root-owned socket, findClientRow goes back to the kernel for that same record to get the inode. As long as our accepted end is open, no other socket can share those four addresses and ports. That makes the record from the accept still correct, so the second request only costs time.

My plan is to take the uid and the socket's inode from that one request and store the inode next to clientUid in the connection info. I'll use a new getUidAndInodeOfClient. Its default implementation sets the inode to 0 and falls back to getUidOfClient, so other platforms keep working. The Linux implementation overrides it. connectionOf passes both values on through ClientConnection, and findClientRow uses them only when the inode is non-zero and the uid is not negative. If the lookup throws, the uid stays -1, and the later path then looks the record up again. A test should check that the inode taken at accept belongs to the helper process that connected, not to our own accepted socket, and that getPidOfClient gives the same answer from the kept values.